Models that contain buried pipe cannot be analysed today: the buried-pipe load case steps stop with "cannot be run yet". The soil restraint along buried runs needs to reach the global stiffness so these models solve like any other model, including nonlinear iteration.

AssembleSupports loops over every row item and calls AddStiffness, and that covers only the modelled supports. Soil springs along a buried run are not row items, so nothing from them reaches the global system. Until now that was fine, because buried pipe was refused before a run and the element file always wrote zero soil restraints. Now the generation phase computes the soil springs, and the step table schedules the buried operating-state cases. Because of that, support assembly has to contribute the soil stiffness too, or those cases would solve without any soil restraint at all.

I call AddSoilSpringStiffness once after the per-item loop rather than faking soil springs as row items, which would distort rows and renumbering. The soil state is reset and updated alongside the nonlinear supports, and cleared in run cleanup. Probably the call has to do nothing when the model is not buried, so that non-buried models assemble the same as before. A test should check that a buried model's stiffness includes the soil terms and that an unburied model's stiffness is unchanged.